When a scripted run's snapshot cannot be written, the program only says so when the run ends. A run may go on for a long time, and whoever waits for the file cannot tell it will never come. The failure should be reported on the error output at the moment it happens, once per snapshot. The run should still end with the failure status.

Today, when `ScriptedRun::Play` handles a Snapshot event and `WriteSnapshot` fails, it only appends the path to `failedSnapshots_`. At the end of `main`, after the scripts stop, a loop goes through `FailedSnapshots()`, prints "orrivel: snapshot %s could not be written" for each one, and sets `kScriptsFailedStatus` if `result` is still 0. So a test or tool waiting for the file gets no signal until the process exits, which may be much later, or only after a stop signal.

I'll move the message into `Play`, printed to stderr right after the failure, and keep the path in `failedSnapshots_`. That file then needs `<cstdio>`. The loop in `main` must stop printing, or every line would appear twice. It only needs to check that the list is not empty and set the status when `result` is 0. A test should write to a folder that does not exist, wait for the exact line while the program still runs, stop it with SIGTERM, check that the status is exit 70, and check that the line appears only once.